The test sources have drifted from the project's formatting rules. Some lines run past the column limit, namespace-closing comments and include order are off, and a stray blank line remains. The files should match what the formatter produces, so that reformatting does not add noise to later reviews.

In this test's data table, the "last second" row puts the whole LocalDateTime pair, the zero and 0xFFFFFFFFu on one line. That line is longer than its neighbours and probably over the project's column limit. The row below it, "one past the last clamps", already breaks onto a continuation line. The other test files have the same kind of drift: long addRow chains, a "} // namespace" with one space instead of two, an out-of-order KeyValueGrid include, and a doubled blank line. So this is a formatting pass across the tests. No values change.

I break the "last second" row before the final << so the expected value sits under the first <<, which is the layout the formatter settles on. Adjacent rows already fit and stay as they are. The row data must stay exactly the same so the test still checks the same clamping. The check is that the suite still passes and the formatter, run again, leaves the files untouched.